The Stream Deck plugin's key titles come from the bundle's per-language word files. Two phrases the keys show are still English in every language: the short word for a closed app and the prompt asking the user to press the key again. German, Japanese and Traditional Chinese users see them untranslated beside otherwise localized titles. Every shipped language should carry its own version of both phrases. They should fall back to English the same way the existing words do when a file is missing, broken or lacks an entry, so no key is ever left blank.

DeckWords holds onAir, offAir, on, off, lumetraClosed and noHotkeys, and LoadDeckWords fills them from a language's JSON file in a folder. Entries that are missing or malformed keep their English defaults. The tests join the fields with "|" through a Words helper. They check that each shipped language (en, de, ja, zh_TW) yields its exact strings and that every non-English field differs from English. The short "closed" and "Press again" texts the keys need are not among these fields, so nothing can translate them.

I am adding two fields, closed and pressAgain, with English defaults "closed" and "Press again", and reading them like the others. I could reuse lumetraClosed for the short form, but it is a full phrase ("Lumetra closed"), and the key probably needs the bare word next to other text, so a separate field is cleaner. Keeping them in the same struct and loader means the fallback rules come for free instead of being hand-rolled elsewhere. The bundle's de, ja and zh_TW files each need the two new entries: beendet / Nochmal drücken, 未起動 / もう一度押して, 未執行 / 再按一次. The en file gains them too. Whatever code builds the key titles then has to read these fields instead of hard-coded English. I still need to check where that happens.

There is an edge case in the English-inequality check. For Japanese, closed is 未起動, which also appears inside lumetraClosed. That is fine, because the check compares each field only with its English counterpart. The fallback test writes a partial "xx" file that overrides offAir and lumetraClosed, then a broken file and a missing "pt". Neither new key appears in those files, so the expected strings just gain "|closed|Press again". That proves the new fields fall back field by field like the rest.

For the tests, I extend Words to append both fields and update kEnglish. Each shipped language's expected line grows by the two translations. The per-language loop gets EXPECT_NE checks on closed and pressAgain, so a language that silently falls back to English fails. The mixed-fallback expectation for "xx" is also updated. The broken and missing-file cases already compare against kEnglish, so they pick up the new defaults automatically.